When `quor-inspect --passes` finds no passes of the satellite in the window, it prints nothing and the user cannot tell a quiet sky from a failure. It should say so on stderr: which satellite, the elevation limit, and the UTC window searched. Standard output stays untouched.

Right now RunPasses loops directly over the result of FindPasses and writes one JSON line per pass. An empty result produces no output at all. I want to keep the result in a local vector, check `empty()`, and if it is empty write one line to `err`. That line names `sets[index].catalogNumber`, `request.minElevation`, and the window, from FormatUtc of `request.fromUnixMs` to FormatUtc of `UnixMsFromJulianDate(search.endJd)`. Writing to stderr rather than emitting some JSON marker on stdout keeps stdout strictly one object per pass, so anything parsing it still sees an empty stream. The return status probably stays as it is, because no passes is a valid answer and not an error.

The usage text also needs a note that a line goes to stderr when there is no pass. A test should run --passes with an elevation or window that gives no passes. It should check that stdout is empty and that stderr carries the satellite number and both times.